When the driver code runs inside the settings API build, three behaviours still follow the regular driver. Resetting everything to defaults overwrites fields that the settings API treats as locked. The language is taken from the driver-help lookup, when the settings API expects the language that the printer's help-file value gives. The environment state bytes 717 and 705 still probe whether suite tools are installed, although the settings API never asks for them. The settings API build should keep locked fields through a reset, take its language from the help-file value, and report both suite-tool bytes as 0. Other builds must stay unchanged.

DefaultAllFields writes the private header and walks every field. It skips dmDeviceName and the font-list fields, gives kdmPresetNo special handling, and resets every other field through GetOptionDefaultValue. Afterwards it calls SetLanguageFields with GetLanguageIdFromDriverHelp. SetEnvironmentStateBytes sets byte 717 from IsSuiteToolInstalled(2, ...) and byte 705 from IsSuiteToolInstalled(8, ...). None of this checks which build is running, so the settings API gets the interface build's behaviour. The settings-API-specific rules go into a shared header, settings_api_rules.h, which other files include as well. In CheckOptionValue, for example, values that only the settings API allows pass at once.

For the reset, I compute the set of locked fields once, before the loop, with LockedFieldsKeptByDefaults, and skip any id it contains. I put the check next to the existing skips instead of undoing the write after it happens. That way a locked kdmPresetNo also keeps its value, because the skip runs before the preset branch. The helper probably returns an empty set outside the settings API, but I still need to check that, because the loop's behaviour in other builds depends on it. For the language, I choose between LanguageIdFromHelpValue and the existing driver-help lookup with IsSettingsApiBuild. For the suite tools, I gate both calls on a single local flag. The probe then never runs in the settings API because of short-circuit evaluation, and the other builds keep their exact results. The bytes on either side stay as they are.

Tests should check the following in a settings API build. A locked field survives DefaultAllFields, including a locked preset number. The language matches the help-file value. Bytes 717 and 705 are 0 even when the tools are installed. In a non-settings-API build, the existing results should stay the same.